CSV lines built from untrusted shop data can start a cell with =, +, - or @. A spreadsheet then evaluates that cell as a formula instead of showing the text. The writer should never emit such a cell, and the fuzz harness should catch any input that gets one through.

Right now the harness converts the input, runs DecodeEntities on it, puts the bytes into the kShopId field and calls CsvRecordLine. It throws the result away, so it only finds crashes and says nothing about what ends up in the output. An entity in the raw input could decode to one of these leading characters, so fixed-example unit tests alone would probably miss cases that fuzzing reaches.

I want the harness to keep the returned line and trap when the character at index 1 is one of =+-@. I check index 1 on the guess that the writer always opens the shop-id field with a quote, and I still need to confirm that. The size check stops a short line from being read past its end. I use __builtin_trap rather than assert so the check still fires when NDEBUG is set. The writer itself also has to change to neutralize these leading characters. Otherwise this check fires straight away.